When a player marks the saved high-score file read-only, a new best score still replaces it. The save writes a fresh file next to the old one and renames it into place, and that gets past the file's own permissions. The wanted behaviour is that a read-only score file stays exactly as it is. The save should fail the way any other failed save does: a beeping line that names the file and says "Permission denied", with no stray temporary file left in the folder.

Today saveBestScore writes the new record into a temporary file named after the target with a ".XXXXXX" suffix, then renames it over the old one. That way a failure on the way leaves the old file either replaced whole or untouched. The flaw is that rename only needs write permission on the folder, not on the file, so a file the player made read-only is replaced anyway. I want to refuse up front. If the file exists (access with F_OK) but is not writable (access with W_OK), I report through reportSaveFailure with errnoText(errno) and return before any temporary file is created. Because nothing is created, nothing needs cleaning up. Checking only at rename time would come too late, and checking the folder would be the wrong object. A missing file still saves normally, which is why the existence check comes first.

The test writes the 16-byte record, sets read permission only for owner, group and others, and saves 9999. It expects a single beeping line that names the file and "Permission denied", the old bytes unchanged, and exactly one entry in the folder. Root passes the access check no matter what the mode bits say, so under root the test opens the folder to everyone, forks, and drops to uid/gid 65534 in the child. The child does the save and reports back through its exit status. The parent checks that status and then makes the same file and folder assertions. The test needs sys/wait.h for waitpid.